The import of an older version's native settings store needs to be reliable. A store that cannot be removed afterwards, for example an immutable file or one owned by root, should be taken over once and never again, so it does not overwrite the user's newer choices and sign-in. Values the program could not save, because its folder is closed or the disk is full, must stay in the native store for the next start. Keys of unusual shapes must neither crash the start nor land on the wrong key. Every problem should reach the user, and each refused write-back should state its cause.

Today `importLegacy` returns nothing and walks the native store group by group through `importGroup`. From the findings I want to pin down, the walk probably enters a group without a name forever when a key begins with a slash, which means a crash at every start. QSettings' own accessors normalise keys, so keys such as "k/", an empty key or "a//b" are read as other keys or not at all. Nothing remembers a store that could not be cleared, so the next start probably imports it again over whatever the user changed since. Failures are at most logged, and the user never sees them.

The new contract, in the header, is that the store is cleared only once its values are saved in the program's file. A store that cannot be cleared is named in the setting "legacySettingsTakenOver" and skipped from then on. `importLegacy` returns a message for the user, and `qMain` gathers it with the existing settings problem into a list of toasts. I prefer a record inside the program's own file to a marker beside the native store, because the marker would fail for the same reasons the store cannot be removed. Keys are read and written as Qt's reader keeps them, not through the normalising accessors.

Testing this in-process is not convincing. The native store's path, the program's folder and the file owners all matter. So the test binary gets extra roles in `main()`. A copy named "zavix" in a folder of its own runs the start with the native root passed in, and two processes stand for two starts. Between the starts the test saves newer values for "favorite" and "password", as the program would. The cases cover three key shapes, an immutable store on a small tmpfs in a mount namespace, a store owned by root with the program run as nobody through setpriv, a program folder closed to that user, and a full disk simulated by a file size limit. The last comes in two forms: one where writes fail to the end, and one where room returns later in the run, so the store is saved with the record and the second start just clears the store and takes nothing. Cases that need root or an immutable flag skip cleanly.

The messages must name the cause, and the second start must tell the user nothing: it only logs that the store is still there. Every case must also leave no log line ending in "cannot be written" without a cause.

That last check exposes a gap in `whyNotWritable`. Today it only tries opening the file and making a file beside it. Qt's save file, however, is made beside the file a symbolic link leads to, and it is renamed over the target at the end. A link into a missing folder and a file in a sticky folder owned by someone else both pass the current checks yet fail in Qt. The function therefore has to follow links, with a bound on the depth, and judge the rename in a sticky folder. A second test drives a save through the binary for both ways. It expects exit code 1, the exact cause in the log, the file left as it was in the sticky case, and no stray files left in the folder.

Finally, setting the immutable flag by ioctl is now needed in two tests. I move that code into `SmallFileSystem::setImmutable`, which reports why it failed, so the test file no longer includes the fcntl and ioctl headers.